The main window tests, and the dialog tests beside them, build their data-driven rows in C++. Each row is a QTest::newRow call with typed columns: drag-and-drop acceptance, tool shortcut keys, command-line project arguments, and the new-canvas dialog rules. Adding or reading a case means wading through long chains of streaming and string wrapping. I want these tables kept as plain text that a person can read and extend, sitting next to the other test data. The tests must keep checking exactly the same cases.

Right now dragAndDrop_data declares three typed columns: a QStringList of files, a bool for busy and a bool for accepted. It has rows for a single project, capital letters, two projects, a remote URL, a suffix in the middle of a name, and a drop while saving. toolKeys_data uses a small lambda to pair key sequences such as "GG" or "Y" with a tool path such as "Symmetry>Move Axes". projectArgument_data pairs an argument list with the expected project name. The new-canvas rules in the other test file already squeeze their steps and expected state into two strings, which shows that a text row format fits these cases. The real problem is that the data sits buried in code and is awkward to extend.

I'll point each _data function at a shared text resource, "app/windowrows.txt", and read one named section from it through addTextRows: "drops", "tool keys", "arguments" and "new canvas". That helper probably lives in the paintrows header, which the other test file now includes. This file probably needs the same include unless it already gets it some other way, so I still need to check. Every test then fetches one column, a QStringList called row, and splits it itself. I could keep typed columns and parse inside the helper, but that would need one helper per shape. One string list per row keeps the helper generic, and each test states its own meaning for its fields.

The parsing needs care. Lists of files and arguments are split on a single space. That works because none of the current names contain spaces. The "dash inside a name" case, my-art.kvn, still passes through. For "program only", the expected project is an empty QString. That means the row's second field must come through as an empty string, not go missing. Otherwise row[1] indexes out of range. I need to check how the text format writes an empty field. Booleans become the literal "yes", and anything else counts as false, so a typo quietly turns into false. I'll write the text rows carefully. The new-canvas "start" row has empty steps, so the same point about empty fields applies there too. Its expected text contains "×", so the file has to be read as UTF-8.

In projectArgument, QTEST against the "expected" column becomes a QCOMPARE against row[1]. Also, the busy and accepted values become const locals, so the rest of dragAndDrop, which I'm leaving alone, keeps the names it already uses. toolKeys binds keys and tool as references into row, so its body stays the same as well.

The test must pin down that every removed row comes back exactly, with the same names, so that failure output stays readable. I'll carry the row names into the text sections. I'll also run the suite to confirm the row count for each section matches what it was before.